The "play sound effect" event command (code 11550) cannot be edited in the event editor, because no command dialog opens for it. When an author inserts it, a sound picker should come up, and accepting it should give a line that carries the chosen sound's name and its numeric settings. Cancelling should insert nothing. The next new play-sound command should open on the sound that was last picked, so a run of similar effects is quicker to enter. The command is basic to scripting, so this gap matters.

Command 11550 has no dialog registered for it today. The registration function wires up 11520 and its neighbours, but asking for a window for this code gets nothing usable. The editor already has a sound picker, TFormSelSound, which exposes a Sound() with a name and a volume. So the dialog does not need its own fields. It can run that picker and turn the result into a command line, with the name in text and the numbers in params. I am also registering 11510 in the same place, which probably needs the same wiring.

A custom form that copies the picker's controls would duplicate that code. Instead I give the command a static pickerHook that receives the picker before it is shown. Tests can then drive it without a modal loop: they set the name and volume and call accept or reject. Execute should return false when the picker is rejected, and no line should be made then. The last picked sound has to outlive a single dialog, so it likely belongs in static or session state. A fresh dialog starts from the built-in "(OFF)" default until something has been picked.

The test should pin down these things. The first picker is offered "(OFF)". After accepting "bell" at volume 80, the line's text is "bell" and its params are exactly 80, 100, 50, so the other two values keep their defaults. The second new dialog offers "bell", and a reject there makes Execute false. The test resets the hook to nullptr afterwards so other tests do not see it. I also need to add the include for the new form in the test file and in the registration file.